When the command runs in Chinese, lynx-cli search still prints its "the list is full" notice in English when a device list reaches its limit. That notice, like the CLI's other messages, should be said in the language the command speaks, so users get one consistent language on stderr.

Today, when search stops listing at the device limit, the notice on stderr is fixed English text. It reads "the list is full at 3 cameras; N more reports were not listed". The test for a list at its limit looks for that English text, even though the environment here speaks Chinese. The commands are moving their texts through a translated source with %1, %2 placeholders filled in afterwards, for example the new Said helper in the command code. Probably the search notice goes the same way, with the count and the unlisted number as values.

The test should pin down the whole translated line: the "lynx-cli search: " prefix, 列表已满（3 台相机）, the count of unlisted replies computed from NetlabCameras().size() - 3, the --max-devices hint, and the trailing newline. It keeps checking that exactly 3 rows come back in the JSON. Matching the full line catches a prefix that goes missing or a placeholder left unfilled.